The client-library tests overlap with the server client tests. Messages, device names, job counts, features and the colour keywords' values and defaults are each checked both through the raw library calls and through the session layer. The fixture printer also carries attributes that exist only to feed those duplicate checks. On top of that, two hostile-server cases (an unparsable strings file, and a strings body that never ends) are separate tests that repeat the same setup.

I want each behaviour covered once, at the layer where it matters, and no loss of coverage. The point is a suite that is quicker to read and maintain.

The connected-client fixture's printer defines corvel-features and corvel-color-keywords, plus ColorMode and Halftone with supported values and a ColorMode default. Two tests read these through the library: FeaturesAreNameValuePairs uses FEAT_getFeatureList, and ColourKeywordsProfilesAndDeviceLinks walks CLDF keys with their defaults and values. DeviceTraysMessagesNamesAndJobs checks trays and then also DEV_getMessages, DEV_getPrettyDeviceNameList and JOBM_getNumJobs. Messages, device names, jobs, features and the colour keywords are said to be read through the session layer in the server client tests, so these checks here are the duplication.

My plan is to shrink those tests to what only this file checks. The tray test keeps its tray assertions and becomes DeviceTraysComeFromTheInputTrayValues. The colour test keeps just the COLR profile and device-link lookups and becomes ColourProfilesAndDeviceLinks. FeaturesAreNameValuePairs goes away completely. Once the CLDF walk is gone, nothing in this file reads the fixture's feature and colour-keyword attributes, so I remove those five ATTR lines. The ICC profile and device-link attributes stay because the remaining test needs them. I still need to confirm no other test in this file relies on the removed attributes. I also leave a short comment at each trimmed test saying where the dropped reads are covered, so nobody adds them back.

There are two hostile cases. HugeCountsWrongTypesAndBrokenStringsGiveFallbacks serves an unparsable strings file for en_US. AStringsFileWhoseBodyNeverEndsIsGivenUpSoon serves an empty strings body, which the server never finishes chunking, for en. Both start a server, connect, open a LOCL session and expect QUILLON_RESULT_NOT_FOUND for a lookup. Rather than keep two near-copies, I fold the second into the first as a loop over pairs of strings and locale. Each pass builds its own IppServer and Connection, reruns the attribute and feature fallbacks, then opens the strings session with that pass's locale.

This widens the endless-body case. It now also sees the hostile attributes and the feature fallback, where before it had only printer-make-and-model. That is fine, since those reads should answer the same whatever the strings file does.

I have to adjust a few details in the merged test:
- The looked-up key changes from "any" to "unterminated" for the endless-body pass. Either key is absent there, so NOT_FOUND still holds.
- The session variable is renamed from strings to texts, so it doesn't clash with the structured binding named strings.
- The comment above the test has to mention the body that never ends and keep the note that a hang would show up as the test's time-out. The file's own bound is what ends that case; the time-out only catches a hang.
- ASSERT inside the loop aborts the whole test. That is acceptable, because an early failure on either pass is a real fault.

The other files follow the same consolidation, for example merging the localization-once check with the reconnect test on the server side. Nothing there changes what this file must assert.

The tests should then pin down the following:
- Trays keep their names, aliases and media.
- Profile lookups still work with the slimmer fixture.
- For both a broken and an unending strings file, attribute reads return their fallbacks ("2147483647", "lots", "(none)").
- The feature list yields "7", and the strings session opens but finds nothing.